Some lines in the replace-writing code run past the project's column limit, and others are wrapped in a way the formatter would not produce, for example in WriteReplacedText and the TReplaceStoppedError constructor. Re-run the project's formatting so this file matches the house style the same way the rest of the codebase does. Behaviour must not change. The point is to keep diffs clean and reviews free of formatting noise.

WriteReplacedText picks one of two writers. If replaceInPlace is set it calls ldiReplaceReadFile. Otherwise it calls ldiWriteIntoSubfolder, writing into a "kesReplace" folder under ldiFileFolder(fullPath). On woFailed it throws a runtime_error with the output name in parentheses. On woRefused it returns the message.

The ternary is aligned under its first branch, and the throw line runs past the column limit, which looks like about 100. The TReplaceStoppedError constructor hangs the runtime_error argument off the open parenthesis, so the size sum has to spill onto an extra line.

I reflow only. The ternary condition goes on its own line with "?" and ":" indented beneath it, so the subfolder call fits in two lines. The throw wraps before the closing ")". The base-class initializer breaks right after "std::runtime_error(", which lets the replaced.size() + notTouched.size() cast sit on one line.

I keep every token and its order the same, so the message text, the outcome handling and the moves of Replaced and NotTouched are unchanged. I don't rewrite anything by hand, such as pulling the folder into a local. That would change code rather than layout, and the formatter would not keep it stable.

The same formatting pass probably touches other files: the regex matcher signatures, include order, trailing-comment alignment and a test's QCOMPARE wrapping. No new test is needed. Existing tests should pass unchanged, and a second formatter run should leave the file as it is.